Rendering speech to MP3 today runs in two strict phases: espeak-ng produces the whole utterance, and only then does LAME start encoding it. For longer texts a request therefore takes roughly synthesis time plus encoding time. The encoder should instead get audio as soon as it is produced, so encoding overlaps with speaking and the output file is unchanged.

The synthesizer header offers only a synthesize that returns a std::vector of int16 samples. Internally, collect_samples appends each wav block that espeak-ng delivers into that vector through user_data, and nothing downstream can see any audio until espeak_Synth returns. To let a caller consume pieces while synthesis is still running, I am adding an overload that takes a Sink, a std::function over std::span<const std::int16_t>, and calls it on the calling thread for each block. The vector-returning version stays as a thin wrapper around it, so existing callers such as render_mp3 are unaffected. I prefer a callback to something like a pull-style iterator because espeak-ng already pushes audio through a C callback.

The main edge case is a sink that throws. The exception must not unwind through espeak-ng's C frames. So I catch it in a wrapper, ignore any later pieces, and rethrow it after espeak_Synth returns. This has to happen before the rc check, so the sink's own error is the one the caller sees. The header needs <functional> and <span>. A test should pin down three things: the pieces concatenated equal the vector overload's output, a throwing sink propagates its exception, and the synthesizer stays usable after such a failure.